A track-bar drop-down whose range reaches the ends of the 32-bit integer range misbehaves when a step would go past an end. Today, with Min at INT_MIN and Max at INT_MAX, an Up or Down key near an end, or a drag along the edit near an end, can wrap around to the opposite end or land on a wrong value. The position should never wrap. A key step that would pass the end should leave the position where it is. A drag should stop at the end, and the text should match. This should hold both before and after the pop-up has been opened once.

The position is probably moved by adding the frequency on a key and the page size times the dragged distance on a drag, and only then checked against Min and Max. Near INT_MAX or INT_MIN that sum overflows a 32-bit int before any clamp runs, so the check sees a value that has already wrapped. There are likely two paths to look at. One is the drop-down's own arithmetic before any pop-up exists. The other runs once ShowDropDown has created the track bar and position changes may go through it. Both need the same care, so I want the fix in every place that steps the position. I do not want only one place fixed and the other trusted.

Widening the int type everywhere would touch the public Position, Min and Max API, which is more than I need. Instead I will do each step in a wider type, or compare the room left against the step before adding, and then decide. For keys, a step that does not fit leaves the position unchanged. For drags, the result clamps to Min or Max. Negative steps toward INT_MIN need the mirror check. Subtracting from INT_MIN is the same trap, and negating INT_MIN is its own overflow.

The test runs the same body twice, once with opened false and once with opened true. In the true run it first calls ShowDropDown and HideDropDown(false) so the track bar exists. It sets the range to INT_MIN and INT_MAX with frequency 5. Down from INT_MAX - 2 must keep INT_MAX - 2, and Up from INT_MIN + 2 must keep INT_MIN + 2. With page size 1, a 10-pixel drag from INT_MAX - 2 must end at INT_MAX, and the reverse drag from INT_MIN + 2 must end at INT_MIN. Text must then read IntToStr(INT_MIN), so the shown text follows the clamped value.